Deleting an item from the wardrobe cannot be undone. After the user answers yes, the record is gone from the item data file, and the undo and redo keys do nothing about it. A deletion should be a step in the window's history like the other edits. Undo should put the item data file back byte for byte, restore the item table, and return the window to how it looked before the delete button was pressed. Redo should delete the item again. If the file has changed since, the undo should change nothing and say so.

Today `DeleteSkirt_Click` notes the work mode, puts the item's name in the question box and waits. On yes, `DeleteItemData` streams the data file at `WardrobePath()` through `RewriteStore`, using the `DummyData.txt` working file and `ItemRewrite::copyWithout`, and drops every record under the doomed heading. A failure beeps and shows `MsgItemNotChanged`. On success it refills the list, clears `BodyPic` and turns the delete button off. Nothing is kept of what was dropped, so there is nothing for undo to use. The item table at `ItemTablePath()` is probably updated somewhere along this path too, since an undo has to put it back.

The obvious approach is to copy the whole data file before the rewrite and write it back on undo. I don't want that. An item file holds a pixel line per point, so it can be large, and an undo step would then hold the whole wardrobe. Instead I wrap the rewrite callback in a `RewriteRecord` via `recording(...)`. It notes only the lines the rewrite dropped or changed. It can later hand back a callback for `back` (reinsert the record) or `forward` (drop it again). Both directions go through the same `RewriteStore` and working file as the original deletion, so an undo gets the same protection against a half-written file.

The record must be exact. When the rewrite ends lines anew, for example files ended by a line feed alone or a carriage return alone, the record keeps both the old and the new line end so `back` reproduces the original bytes. The record should also cover a heading that appears in several places, the last record missing its end line, and a dropped record that spans the reader's 64 KB chunks.

The item table is only a list of headings, so I keep its bytes whole: once before the rewrite and once after, in a `RemovedItem` shared by the undo and redo closures. If either read fails, the copy is empty and replay calls `RebuildItemTable()` from the data file. `PutItemTable` skips writing when the table already matches, and otherwise writes through a `.new` file. A failed table write is reported with `MsgItemTableNotSaved` but does not fail the step, because the table is only an aid to finding items.

A few edge cases need handling. If the data file is missing, or the rewrite dropped nothing (`record.changed()` false), no step is pushed, because an undo that does nothing would be confusing. If the file changed after the deletion, `back` or `forward` sets `differs`. The replay then beeps, shows `MsgChangedSince` with the resolved path, returns false and leaves the table and list alone. To restore the window as it was, I take `askedWindow_ = TakeSnapshot()` in `DeleteSkirt_Click`, before the question box appears, and pass it to `KeepDeletion`. Form1's header needs `askedWindow_`, a forward declaration of `RemovedItem`, `ReplayItemDeletion` and `PutItemTable`.

The tests should pin these down. Choosing an item shown alone beside a dressed figure, deleting it with yes, then undoing should give the files back byte for byte. It should also restore the lists, the project captions and the delete buttons as they stood before the click. Redo should match the state after the deletion. Altering the data file and then undoing should change nothing on disk or in the window and show the changed-since message. At the file level, tests should check that the record gives both versions back across the line-end and chunk cases, and that it keeps no more than the dropped records plus the re-ended line ends.